The conversion from a stored 0x00BBGGRR colour value to a QColor is copied into several UI files. In testo_rtf.h's source file the reverse conversion is copied as well. Theme colours and RTF colours should all go through one shared conversion, so these copies cannot drift apart as new windows start painting theme colours.

In the work-area form, an anonymous-namespace helper, coloreDaColorref, unpacks a COLORREF-style quint32: red from the low byte, green from the next byte, blue from the third. The Gradiente panel uses it to paint ColoreChiaro at the top and ColoreScuro at the bottom. The RTF text code has its own private copies, toColor and fromColor. The new window-contract code also needs the same conversion for panels, lists, dividers and the gradient bar. Writing yet another copy invites drift.

So I'm putting the conversion in one shared header, base/ui/colori.h. It has coloreQt for one direction and coloreWindows for the reverse. I'll drop the local helper here and call coloreQt inside the same namespace. The gradient direction and colours stay exactly as they are. A test should check the byte order both ways, for example 0x0000FF maps to pure red, and that a round trip through coloreQt and coloreWindows returns the same value.